Port action handlers reach into the action frame with bare indices: slot 0 is taken to be the port and slot 1 the action's argument (the buffer for read and write, the spec for init, the pairs block for get-modes and set-modes). Every scheme repeats this independently. That includes SSL, file, directory, net, listen and FastCGI. The frame layout is therefore an unwritten agreement scattered across many files. I want each handler to name the frame slot it means, so the layout is stated in one place and a reader can see which cell is the port and which is the argument.

Today `ssl_handle_action` copies `frame[0]` into a local `port` and passes `&frame[1]` to `ssl_init`, `ssl_get_modes` and `ssl_set_modes`. The pass-through branches of `ssl_read` and `ssl_write` forward `&frame[1]` to the sub-port through `call_port_action`. Their direct branches copy `frame[1]` into `buf` or `data` before calling `check_handler_buffer`. The same two magic numbers appear in the file, directory, net, listen and FastCGI handlers and in `file_port_init`, and slot 0 appears in `net_insert`. Nothing checks that they agree with whatever builds the frame.

The cause is not a bug in behaviour. The frame layout simply has no name. I am going to refer to slots as `PSLOT_PORT` and `PSLOT_ARG` everywhere a handler indexes the frame. The values must stay 0 and 1, so nothing changes at runtime. Where those constants are defined, and whether the frame builder and `form_insert_text` should use them too, still needs a look.

One alternative is small accessor functions that return the port or the argument cell. That would hide the `&frame[...]` address-taking, but it would also change every call shape. A named index keeps each line recognisably the same, which makes a wide, mechanical sweep easy to review. Another option is to leave SSL alone because it mostly delegates to a sub-port. That would leave exactly the inconsistency I want gone, so SSL gets converted along with the others.

The edge cases are the places where a slot is read only conditionally. In `ssl_read` and `ssl_write` the pass-through and direct paths must both use the argument slot. The FastCGI listen handler passes the argument slot only when the action isn't `A_QUERY`. I have to be sure no handler reads a slot beyond the argument, because that would need its own name. No new tests are needed, since behaviour should be identical. The existing suites for SSL read and write, both pass-through and direct, for init, and for modes get/set on every scheme should all pass unchanged. I will also grep for any remaining `frame[0]` or `frame[1]` in port code.